Each frame, the painting effect builds fresh pass descriptions for its cast kernel, its plate bands, the cloth's seen view and the cloth's cover. Each one fills vectors of written buffers, written targets or colour attachments, so each pass allocates on the heap every frame. The compose step was already made to allocate nothing per frame. The passes that run before it should now meet the same standard, so that a steady frame of the painting effect does no heap allocation at all. The labels, targets, load actions and clear values must stay exactly as they are.

Today castPass, plateBand, clothSeen and clothCover each declare a local KernelPassDescription or PassDescription. castPass assigns an initializer list to buffersWritten, and plateBand does the same with targetsWritten. The two render passes build a ColorAttachment on the stack and push_back it into colorAttachments. Every such vector starts empty in a new local, so it allocates on each call and frees at scope exit. The compose path already avoids this by keeping onePicturePass_, smallerPass_ and heldPass_ as members, and I am following that same pattern.

I am adding clothPass_ and coverPass_ as PassDescription members, and castPass_ and platePass_ as KernelPassDescription members, beside the existing ones. Each function then binds a reference to its member instead of making a local. The vectors have to be refilled in a way that reuses their capacity. For the kernel passes I use assign(1, buffer.get()) and assign with the two plate targets. For the render passes I resize colorAttachments to one and reset element zero to a default ColorAttachment before setting its target, load action and, for the cover, clearColor. The reset matters because the member persists between calls. Without it, a field set on an earlier frame and not set this time could leak into the next pass. Likewise I reassign label every call.

One risk is any field that the old code left at its default and that is now never touched on the reused object. In clothSeen I set depth target, load and clearDepth each time, but other fields of the description, or fields set further down each function, probably need a look to confirm that they are either rewritten every frame or never changed. Another risk is whether passes.kernelPass or passes.renderPass keeps a pointer to the description beyond the call. Reuse would be wrong if a stored description could be overwritten before it is consumed. That needs checking. plateBand can run several times per frame, so this applies to it in particular.

A test should pin down that successive frames, and successive plate bands, produce descriptions with the same label, targets, load actions and clear values as before. It should also check that nothing from a previous call survives into the next one. If an allocation-counting harness exists, it should show no heap allocations from these passes after the first frame.